From Python there is no way to tell how the kubrel native extension was built, and in particular which gzip/inflate libraries it was compiled against. That makes performance reports and bug triage guesswork. Users need a module-level function on kubrel._native, build_info(), that returns a dict describing the build, including which inflaters are available.

The extension module's exec_module walks a fixed list of PyMethodDef pointers (load, save, save_pieces, count_indices, split_state, and the world_* and count_region functions) and turns each into a PyCFunction bound to the module. None of them reports anything about the build. The inflater layer in io/inflater.h probably already knows which backends it was compiled with. I plan to rely on inflater_names() from that header and expect it to return a C string, but I still need to check its exact signature and whether it lists backends in a stable order.

I want a dict rather than a bare string so more keys can be added later without breaking callers. For now it holds only 'inflaters'. I'll build it with Py_BuildValue using "{s:s}". A null return from inflater_names() would turn into None, which is acceptable. A METH_NOARGS function that is local to this file and added to the same registration list is simpler than a separate method table. The module header comment needs build_info() listed as well. A test should call kubrel._native.build_info(), assert it returns a dict with an 'inflaters' key whose value is a str, and check that passing arguments raises TypeError.